The popup menu's GTK widgets are created eagerly when the main form sets up its menu, even if the user never right-clicks. That creation should wait until the menu is first opened, so a session that never uses it doesn't pay for those widgets.

Right now PopupMenu::Build(attach) creates the GTK menu. It builds the item widgets, copies the marks across with CopyMarksToWidgets, shows everything and attaches the menu to the window. TfrmMain::BuildMenu calls it at once after the items are added. Popup then does nothing at all if widget_ is still null. Built() and Widget() expose the widget, but they matter only if something asks for it before the first popup. I need to check for any callers before I drop them.

My plan is to have the menu remember the attach window in attach_ through a small AttachTo setter. Build becomes private and takes no argument, and Popup calls it first. Build already returns early when widget_ is set, so repeated popups reuse the menu. Until the first popup, the marks stay only on the items. Build's call to CopyMarksToWidgets should carry them over correctly, but I need to confirm that setting marks on items with no widget doesn't touch GTK. A test should set marks before the first popup and check that the widgets show them. It should also check that a second popup reuses the same menu.